The notifier's new log line about a busy service manager ("READY=1 not taken for …") has to state a duration. The proxy's silent-server timeout error already states one, but its formatting rule lives only inside that error. Both messages should word durations the same way.

Today silentServerError builds its wording inline. If the millisecond count divides evenly by 1000 it writes whole seconds with " s", otherwise it writes milliseconds with " ms", and the result goes into "nothing received from the server through the proxy for …". The notifier now complains once when READY=1 goes untaken past its patience, and its test expects "150 ms". Copying the same ternary into the notifier would give two rules that can drift apart. So I'm moving the rule into a small shared helper in base, timetext, and calling it from both places.

The helper must keep this error's wording exactly: whole seconds as seconds, everything else as milliseconds. A zero duration counts as whole seconds under the current rule, so it reads "0 s". The helper needs its own test for both cases. The notifier test should pin the "150 ms" text, and the existing websocket timeout expectations should still pass unchanged.